A terrain patch's layer blend maps can be filled only by reading a side record from a file stream. Other code, such as a map loader that gets blend data another way or an editor, has no means to hand a patch a ready 64 x 64 blend map. We need a public way to give a patch one layer's blend texels, with the same result as loading that layer from a side record.

In SerializeSide's read branch, for each layer n, I read kBlendBytes texels, move them into the layer's data slot, release any cached m_blendMaps[n] and null it. If the patch is not m_shared and has no m_layerMeshes[n], I create a CTerrainIndexMesh and set it up over m_indices. That is everything a layer needs after getting new texels, but it lives inside the stream loop, so nothing else can reach it. I'll move it into a public method that takes a layer index and a texel vector, and have the read branch call it. A second copy for outside callers would just drift away from the loader.

Outside callers can't be trusted like the loop, so the method checks its input. Layer 0 is the base and has no blend map in the side record, so I reject n == 0. I also reject any vector whose size isn't kBlendBytes. If n is past the current slots, I call AddLayerSlot until m_blendData covers it. I'm assuming that also grows m_blendMaps and m_layerMeshes, and I need to check that. Tests should cover: reading a record gives the same state as before; setting a layer twice releases the old texture and keeps one mesh; a shared patch gets no mesh; a wrong-sized map or layer 0 changes nothing.